In the path-folding wrappers for linkat, statx and utimensat, the wrapped continuation arguments do not line up with the first argument of the forwarding call, so the file does not match the project's formatting style. Re-indent them to match, with no change in behaviour.

Each of these three wrappers forwards to the real libc symbol through a long `Real<...>("name")(...)` call that breaks across two lines. The convention is that wrapped arguments align with the column just after the opening parenthesis of the argument list. Here the second line of linkat and statx sits one column short of that, and utimensat sits two short. This probably happens because the function-pointer type before the call is long and the alignment was done by hand or by an older formatter run. Nothing about the calls is wrong. `Folded(...)` is still applied to the same path arguments, and flags, mask, st and times pass through unchanged.

I only move whitespace on those continuation lines so `Folded(to)`, `flags` and `times` start under the first argument after the parenthesis. I am not restructuring the calls or adding aliases for the function-pointer types. That would be a larger change than a style fix calls for. No test can pin this down beyond the existing behaviour staying the same. The formatter check passing is the real confirmation, and the other wrappers in the file probably need the same look.